The program's info window can only be opened with a mouse click on the hover picture. Keyboard users have no way to reach it, and a screen reader finds no action on either picture. F1 should open the info window, and so should a screen reader's press action on either picture. The window should open again each time after it is closed. Escape and Return on the main form must not open it.

Today the info window is only opened through the mouse path into Form1, probably Image1_Click. A plain mouse click on the rest picture, Image3, opens nothing, and an existing test keeps that behaviour. Neither picture probably takes focus or offers an accessible action, and the form has no F1 shortcut. So anyone without a mouse cannot get to the window at all.

I would add an F1 shortcut on the form and give both pictures a press action through the accessibility interface. I prefer this to turning the pictures into focusable buttons, which would probably change how they look and the tab order. It also means Image3 can answer an accessible press while a mouse click on it still does nothing, which the existing test requires. Every route should end in the same opening code, so the window comes up loaded whichever way is used.

The test should check all three routes in turn: F1, a press on Image3 and a press on Image1. After each one the window must exist and be loaded, and then it is closed again. That pins down that reopening after a close works. For F1 the test has to make the form the active window first, or the shortcut will probably not fire in a headless run. Last, the test presses Escape and Return on the form. It then checks that the window stays unloaded, so neither key is bound to opening it by accident.